The mixer tests are harder to read than they need to be. The helpers are scattered across the fixture and the file. Every check that the device played some samples has to wrap the mono samples in a separate stereo conversion first. The fixture also carries a sound-handing helper that only one test uses.

I want the file tidied so that each helper lives next to what uses it, and a "was this heard" check reads as a single call. The tests must check exactly the same behaviour as now, and every current assertion should still hold.

Right now the file has a free function `recordPost` that is handed to `SetSoundPoster`. The fixture has a static `posts()` that snapshots `g_posts` under `g_lock`. There is an `asStereo` helper that duplicates each mono sample into a left/right pair, repeated `times` times, and a generic `contains(haystack, needle)` built on `std::search`. Every call site writes `contains(out, asStereo(x))`. The stereo expansion is never used on its own, so the two helpers are really one question: did the device play these mono samples as stereo frames? I'll fold them into a single `contains(out, mono, times = 1)` that builds the stereo bytes internally and searches for them. Call sites then become `contains(out, once)` or `contains(heard(), loop, 5)`. An empty mono input still produces an empty needle, and `std::search` treats that as a match, just as it does now, so that behaviour stays the same.

`recordPost` exists only to be passed to `SetSoundPoster` in `SetUp`. It can become a captureless lambda there: it takes the same lock, appends the same tuple, and returns `BOOL(TRUE)`. The explicit `BOOL` keeps the lambda's return type matching what the poster signature probably expects, instead of deducing `int`. Since the lambda captures nothing, it should still convert to the plain function pointer that `SetSoundPoster` presumably takes. I need to check that it compiles against that declaration.

`posts()` touches only globals, so it doesn't need to be a fixture member. I'll make it a free function next to `g_posts` and `g_lock`, and move `kWindow` up beside them so the shared state sits together. The predicates passed to `eventually` call `posts()` unqualified, so they keep working either way.

`handedOver` is a fixture method, but only `ModeTwoHandsTheSoundToTheMixer` calls it. It builds a mode-2 sound that the mixer then owns and frees. I'll make it a local lambda in that test. It only needs `WaveFile`, `Sine8`, `MEM_NEW` and the global `kWindow`, so it captures nothing. The member version defaulted the rate to 22050. The lambda will take the rate explicitly, and the first call passes 22050, so the sound it builds is the same as before. The second call already passes 11025.

In `SetUp` I'll call `record("")` first, before installing the poster and clearing `g_posts`. Previously it came after the clear, while `g_lock` was still held. Putting it first means the fixture's recording state is settled before anything can post. The clear still happens under `g_lock` after the poster is installed, so any stale entries from a previous test are gone before the test body runs. I should confirm that `record` can't itself trigger a post. If it could, the old order might have left a stray entry, so the new order is no worse.

No behaviour under test changes here, so no new test is needed. What matters is that the existing assertions still pin the same facts. After a single play, the output contains the once-played samples as stereo and the loudest value is 125. Two buffers together peak at 80. A loop shows up five times in a row. A sound heard after reopening the device is present. The mode-2 sound is freed after its notification, and immediately when its 11025 rate can't be played. If all of these still pass unchanged, the refactor has kept the coverage intact.